A mail item can be turned into an entry record for conversions, but it cannot yet be saved as a standard Internet message (.eml) file. Callers need this to hand a message, with its attachments, to other mail programs. The call should report failure and leave no temporary entry files behind.

Today CMailItemBase::BuildEntryRecord fills a SendRec and writes temporary entry files under the record's file name: the text as ".001", a ".0tx" file, and the property file. The MIME composer exported by mimeexports.h already turns such a record into an Internet message through KNMakeMimeMessage. So I want to reuse that path rather than write a second MIME writer on the item. The new method clears the caller's buffer, builds the record, and writes the attachments next to it through m_attachments->WriteForConversion. I load the attachments with EnsureLoaded first. That call writes the ".$00" directory and the numbered data files. When the count is above zero, I set kOptionsAttachments so the composer reads them. A success from KNMakeMimeMessage is a return of 1, and that call fills the output name.

Cleanup has to run whether the steps succeed or fail. It removes ".001" and ".0tx", then ".$00" upward in hex. It stops at the first file that does not exist, with 256 as the upper bound. The property file may also need removing, which needs a look. A null buffer returns false. Tests should check that the output file exists with the attachments and that no temporary entry files remain.